The window can show the 640 x 350 screen only at the old monitor's 4:3 shape, and square pixels can be chosen only from the command line, for that one run. Players want square pixels as a lasting option, and they also want a CRT look with scanlines and phosphor glow. Both should be switchable on the options screen while the game runs, take effect at once, and be kept for the next run. A command-line request for square pixels should still win for that run without being saved.

Today WindowPresenter takes squarePixels once, in its constructor, and only scaling can change afterwards, through setScaling. setScaling clears laidOut_ so the next show lays the picture out again. show redoes the layout when laidOut_ is false, when the surface size changes, or when the picture size changes. Each redo refits the area with fitPicture and resizes the scaler. It then draws either the whole picture or just the area that differs from what was last shown. To toggle square pixels and the CRT look at run time, the presenter needs one entry point that takes all three settings and forces a fresh layout. I'm replacing setScaling with setLook(squarePixels, scaling, crt) rather than adding a setter for each setting. That way SdlMachine::change has a single spot that reacts when any of the three differs.

For the CRT look I'm putting a layer over the surface, made for the fitted area, plus a glow buffer the size of the screen. The scaled drawing stays as it is, and the layer blends the glow pixels over the output rectangle once the surface is unlocked. The glow spreads past the pixels that actually changed, so partial updates have to widen the changed rect through glow_.update. Otherwise stale glow would stay behind at the edges.

The layer belongs to one particular surface. SDL can hand back a new surface object of the same size, for example after a fullscreen switch, so I also track surface_ and redo the layout whenever the pointer differs. I reset crtLayer_ right after setting laidOut_, before the rest of the re-layout, so the layer never outlives the surface it was made for. With the look off, crtLayer_ stays empty and the old path is unchanged.

SdlMachine now keeps squarePixels_ and crt_ for the run. It also has to use squarePixels_ when it sizes and places the window, store both in current(), and keep a command-line square-pixels request out of the saved options. The options screen gets two new lines, so the legend, kept and note rows each move down by one. Tests should pin down several things. Toggling crt or squarePixels through change must re-lay the picture. A partial update with the look on must redraw the widened glow rect. A changed surface pointer at the same size must trigger a new layout. Finally, the options must round-trip through the store, with a given square-pixels flag not persisting.